Scene headings and other text pass through capitalizedWords, and it only starts a new word after spaces, tabs or line breaks. A word that opens with punctuation therefore stays lower case: "(FLASHBACK)" becomes "(flashback)" and "\"THE ANCHOR\"" becomes "\"the Anchor\"". Hyphenated names such as "JEAN-LUC" become "Jean-luc". The fix should capitalise the first letter of each word wherever the word sits, so "(Flashback)", "\"The Anchor\"" and "Jean-Luc" come out right. Apostrophes, full stops and combining accents should still stay inside the word, so "O'HARE" gives "O'hare" and accented names are not broken up.

Right now capitalizedWords steps through the string one grapheme at a time using QTextBoundaryFinder. It looks only at the first code unit of each grapheme. Whitespace or a line break resets atWordStart. Every other grapheme is upper-cased if it starts a word and lower-cased if not. Punctuation therefore counts as a letter. The "(" of "(NIGHT)" takes up the word start, so the N comes after it and is lower-cased. Quotes and hyphens behave the same way. The header comment states that words are separated only by whitespace, so the current output follows from that rule.

The rule I want is close to Unicode's titlecasing model. A word begins at the first cased letter (upper, lower or title case). While inside a word, cased letters are lower-cased. Case-ignorable characters keep the word going. Anything else ends it. For Case_Ignorable I use general categories Mn, Me, Cf, Lm and Sk, plus the MidLetter/MidNumLet characters from word breaking: apostrophe, full stop, colon, middle dots, the curly single quotes, the one-dot leader and their fullwidth and small forms. I considered switching QTextBoundaryFinder to Word mode. That would change how "O'HARE" and "INT." split, and it would also depend on Qt's ICU settings, whereas a plain rule is easy to predict. Graphemes also stop mattering here. Going code point by code point with explicit surrogate pairing is enough, because a combining acute is Mn and so case-ignorable: "CAFE\u0301" stays one word and the accent is copied over unchanged.

Edge cases I need to handle. Digits are neither cased nor ignorable, so "GATE 2" works and a letter right after a digit begins a new word. The space before the em dash in "OLD MILL — NIGHT" ends a word, and the em dash and the space after it keep it ended. A lone high surrogate at the end is copied through as a single unit. toUpper on a single character can expand it (ß to SS), which is acceptable. An empty input gives empty output.

The header comment must describe the new definition of a word. The existing single QCOMPARE becomes a data-driven test with rows for the heading example, line breaks, quotes, parentheses, apostrophes (straight and curly), a hyphen, a combining accent and the empty string. The prompt composer probably relies on this function for location text, so a test there with a quoted, parenthesised location should check that words after punctuation now get capitalised.